The home page has no text on it. It shows only the three device pictures. There is no hint line above them telling the user to click a device or drag videos onto it, and there are no names under the pictures saying which one is the mobile device, the pad and the PC.

The page should show a centred hint above the pictures and a centred name under each device. The text should be in a dark blue colour, use the current language's font and translations, and fall back to English. The labels should follow the layout when the window is resized. When the user returns to the home page after switching language, the labels should show the new language.

Today Tfrmhome builds the picture panel pnlimg, the drop target and the file chooser, and FormResize places pnlimg only. HomeLayout already works out positions for a hint (Hint, centred vertically in the space above the pictures) and for three names (Names[i], one kDeviceStep apart, just below the pictures). Nothing uses those positions. The texts users need in order to understand the page simply do not exist as controls.

I'll add four TDDUILabel members to the header: LblHint, lblmobile, lblpad and lblpc. A small makeLabel helper builds each one with a name, centred alignment, a fixed colour and a starting width. The hint is as wide as the picture panel, and each name is kDeviceWidth wide. The literal 660 appears both in HomeLayout and in FormResize, so I'll turn it into a named constant that the hint label shares. That keeps the picture panel and the hint from drifting apart. The label height and colour become constants too.

Font and text go into a public TranslateHomePage rather than being set once in the constructor. The page is kept alive while hidden, and the language can change in the meantime, so the main form calls it again whenever the home page is shown. The constructor calls it once as well. It copies i18n::LanguageFont into each label and makes the hint one point larger. It fetches captions from the "Translation" section with English defaults, so a missing key still gives readable text. Last, it invalidates the labels, so a caption that changes while the page is up gets repainted. Setting the font copies again from the language font before the hint's increment, so repeated calls don't keep growing the hint. That is an edge case worth keeping in mind. The alternative would be to store the base size, but copying fresh each time already handles it.

FormResize then places the hint at layout.Hint and each name at layout.Names[i] with the fixed height, next to the existing pnlimg bounds. Because HomeLayout drives all of them, the labels stay aligned with the pictures at any window size. The bounds set in makeLabel are only placeholders until the first resize. Elsewhere, TFrmMain::ShowPage needs to call home_->TranslateHomePage() when the home page is shown.

A test should check that after FormResize the labels' bounds match HomeLayout's Hint and Names for a given size, with the hint width equal to pnlimg's. It should also check that the captions come from the loaded language file, fall back to the English strings when keys are missing, and that calling TranslateHomePage twice leaves the hint's point size at one more than the language font's.